Ogg FLAC files (FLAC wrapped in an Ogg container) are not recognised, so their length, rate and tags are missing. Also, finding where Opus audio starts can count pages from other interleaved Ogg streams. That skews the audio size and the bit rate. Both should be read correctly.

Today the Opus reader has its own AudioStart helper. It starts at the tags page and keeps stepping to the next page while that page carries the Continued flag. It stops after COggPacketReader::MaxPages pages or when a read fails, and returns the end of the last page it took. It never checks the page serial, so in a multiplexed file a continued page from another logical stream gets counted as part of the Opus tags. The Ogg FLAC reader I am adding needs the same walk once per header packet. So I am moving it into the Ogg page code as a shared PacketPagesEnd that also stops on a serial mismatch, and I am deleting the Opus copy rather than keeping two versions.

PacketPagesEnd keeps its own 1u << 16 page limit, which its comment says follows the packet reader. I should check that this matches COggPacketReader::MaxPages. The Opus caller still clamps the result with std::min against source.Size(). Tests should check that an Opus file whose tags span several pages keeps the same audio start and bit rate. They should also check that a following page from another serial with the Continued flag is no longer absorbed.